Parts of the source tree do not match the project's formatting rules. Some lines run past the column limit, a struct's opening brace sits on the same line instead of its own, and some argument lists are wrapped differently from what the formatter produces. The benchmark driver (runSide, runMatrix, main) is one of these places. Running the formatter over the tree should change nothing, so the format check passes and later diffs show only real edits.

In the benchmark driver, runSide builds two QRegularExpressionMatch values, time and peak, each on one long line. Both lines run past the column limit. runMatrix declares an anonymous const struct for its sizes table with the brace on the same line as the keyword, and the formatter's brace rule puts it on its own line. In main, the printf that reports the generated project size is split across three lines at points the formatter would not pick, since it can fit in two. None of these is a logic problem. They are the spots where the file differs from what clang-format emits under the project configuration.

I will run the formatter rather than hand-edit, so the result is exactly what a later check expects. That means breaking after the equals sign for the two matches, moving the struct brace, and repacking the printf arguments. Regex strings, capture indices, the sizes values and the printf format stay byte-for-byte the same, so the output that gets parsed and printed does not change. The same pass probably also reformats test files and printout code elsewhere, with ternary alignment, stream-operator chains and initializer-list columns, and those diffs should likewise be whitespace only. There is nothing new to unit-test. The real check is that a second formatter run is a no-op and that the build and existing tests still pass.